Keyboard and text input never reach the control that has focus. A text field cannot capture typing or IME composition, because keys go only to the scene's key state. The focused control should get first refusal on key and text events, so text entry works and can be scripted in input scripts.

Today TQuboBaseList::HandleInput sends every event through its switch, and key events land in the scene's key state. No TQuboControl has a hook to see keystrokes or typed text, so a text field can't hold the keyboard. I'm adding a virtual on TQuboControl that takes a platform::InputEvent and returns true when the control has consumed it. The default returns false, so existing controls behave as before. In the header I only forward-declare platform::InputEvent inside a namespace block rather than include the platform header. I'm doing it this way, instead of routing key events through the existing FocusEntered or a per-key virtual, so that one entry point covers KeyDown, KeyUp, TextInput and TextEditing, and composition text arrives together with its cursor.

The list gives key and text events to Focused() first and falls through to the switch only when nothing is focused or the control declines. The input-script parser gains text, compose and clipboard lines. These convert UTF-8 to CP932 and turn the compose cursor from characters into bytes. Tests should check that the focused control swallows keys, that it releases them when it declines, and that script text keeps '#' and converts the cursor correctly.